Today a body search reads and checks the text of every entry in the dictionary, so it gets slower as the file grows. Body searches should narrow down to likely entries through an index, the way keyword searches already do. Files from an earlier version should gain that index when they are opened for writing and should still search correctly when opened read-only.

Right now the file header only carries `hasSearchTables()` and the trigram index for keywords, reached through `trigramIndex()` and `m_trigrams`. A body search has no index to narrow it, so it probably reads every body text. I want a second trigram index over the body search keys. It gets its own accessor and `unique_ptr` next to `m_trigrams`, which keeps it from sharing state with the keyword index. It also needs a flag of its own, separate from `m_searchTables`. A file of the layout that has the search tables but no body index, opened read-only, still has usable search tables but no body index. So those two facts must be tracked separately. When such a file is opened writable, it should add only the body index and read only the missing texts, so the keyword index stays as it is.

`followReplacement` must also reset the body index, as it already does for the trigrams. Adding an entry has to feed its body key into the index. Unread texts, where `TextKey` is NULL, must still be returned as candidates. If the index fails, the search should fall back to reading every body. A test should cover a read-only file from before this change, the upgrade on writable open, and candidates that include unread texts.